A loaded record has to notice when its row was changed elsewhere before it writes. Today that check is weak for text. Values that SQLite stores as different bytes but that read back as the same string could pass as unchanged. Two examples are text led by a byte order mark and a real replacement character next to a byte that is not UTF-8. Remarks can also run to megabytes, and a one-character edit far into them must still be caught. A record whose text is untouched must still be written, found again and reported as held.

A LoadedRecord keeps the values a statement read and, before writing, checks that the row still holds them; write, foundAgain and isHeld all rest on that match. Elsewhere, stored text is starting to be compared with a string in pieces through the Database, against its exact UTF-8, so long remarks are not copied whole by SQLite first; loadFlight gains a hint of the remarks already shown for the same reason. Whether the LoadedRecord match itself goes through that piecewise comparison still needs a look. Either way, this test file should pin down what the match must guarantee, whatever path it takes.

The first gap is values that decode alike but differ as bytes. The table of values that must not count as equal gets two more rows. One is cast(x'efbbbf4c' as text) against 'L', where a byte order mark leads the text. The other is cast(x'efbfbd' as text) against cast(x'ff' as text): a real U+FFFD against a byte that is not UTF-8, which probably reads back as U+FFFD too. A match that compares decoded strings would call each pair the same. The rule I want is that stored text equals only its exact UTF-8. I prefer that to comparing decoded strings, which also costs a full copy of long text.

The second gap is long text. I build one line from "é seat 12A over the wing 🛫, kind crew", padded with dots to 99 UTF-16 units and ended by a newline, so every line is exactly 100 units. The 🛫 takes two units and four bytes, and the é takes two bytes. Repeating the line 3000 times gives 300,000 units: long enough to span many pieces, with characters of one, two and four bytes falling across piece boundaries. Each data row then edits the stored text through an update; no edit at all covers the unchanged case. The same-length edit swaps the 'a' at 150,004, deep in the middle. Changing é to e keeps the character count but drops a byte. Other rows append one character at the end, delete the leading é, and turn the newline at 99 into a carriage return. Because offsets are easy to get wrong, the test first compares what sits at the given offset with the expected character before replacing it.

After the edit is committed, the test expects write to return Done when the text is unchanged and Gone otherwise. foundAgain must find the row only when unchanged, and isHeld must give std::optional<bool> equal to that. It also checks that isUnreadable is false for the loaded column, so the text really was read as text.

Finally, the test reads the row back to confirm two things: the stored name is exactly the edited text, and lat became 1 only when the write went ahead. That proves a caught change wrote nothing rather than only reporting Gone. The record is loaded from a plain select of rowid and name, so the test exercises LoadedRecord directly rather than loadFlight.